Two problems show up when someone picks an install folder outside Program Files.

First, the install check accepts a path whose parent folders were made and are owned by an ordinary user. For example, anyone can create "C:\Custom Apps". Its owner can change its permissions and move the product's folders out from under the installer, which runs as SYSTEM. Such a path should be refused with the "write" code, and the log should name the folder and say it is owned by a user rather than the administrators.

Second, choosing a bare drive root such as "D:\" in the folder dialog gets refused. It should be accepted.

Today CheckInstallPath looks at whether the chosen folder can be written and whether the drive has enough free space. It never asks who owns the folders above the product folder. When the product goes under a folder a user created, that user stays its owner and can change its list. The service then works inside a tree whose upper levels another account controls. So the check needs one more question. For every existing folder from the root down to just above the company folder, is its owner an administrative account?

The rule is narrow, and its edges matter. A folder that does not exist yet is one the engine will create itself, so it must not count against the path. The company folder and everything below it are given the administrators as owner during the install, so their current owner is not a reason to refuse. Program Files and its own folders are never the user's, and they must pass even if the owner query says "not administrative". That covers systems where the query cannot give a useful answer. I plan a helper in ProgramFolders, FolderOwnedByAUser(path, company). It returns the first offending folder, or an empty string. CheckInstallPath maps a non-empty result to code "write" and logs "install folder refused: <folder> is owned by a user, not the administrators".

Tests run under Wine, which records no owners. So the owner test has to be replaceable. I expect SecureFolders to hold the rule as a callback, ownerIsAdministrative, that takes an open folder handle. ScopedRules would swap it in for the length of a test, and FinalPathIs would compare a handle's final path with a given string. Passing a handle instead of a path means the decision applies to the folder actually opened. A rename between looking and deciding cannot change which folder was judged. The exact shape of those helpers still needs a look when I write them.

The test builds "Custom Apps\Orbisoft\Larkspur" in a scratch folder and marks only "Custom Apps" as user-owned. It then expects refusal, code "write" and the exact log line. Next it checks that a not-yet-existing "New Apps\Orbisoft" gives an empty result. Then it moves the user-owned mark to the company folder and expects CheckInstallPath to succeed. Finally it makes every owner non-administrative. Program Files' path must still come back empty, while the scratch product path must not. The test pulls the Program Files path from SHGetFolderPathW with CSIDL_PROGRAM_FILES, so it needs windows.h and shlobj.h.

The drive-root issue is in CleanPathName. It strips trailing backslashes, so "D:\" becomes "D:". That names the current directory on D rather than the root, and the write check then fails. The fix is to keep one backslash when what remains after trimming is a bare drive. Then "D:\" and "D:\\" both come back as "D:\". Plain "D:" stays "D:", and "D:\x\\\" still becomes "D:\x". Both the wide and the narrow overloads need the same handling, so the test covers a narrow "D:\" as well.

Other callers of CleanPathName may have relied on the root losing its backslash when they join parts onto the result. Those probably need a look, so a root does not end up with a doubled separator.